The radio probe pass and the port-list handlers each take the port gate, then must remember to give it back by hand, and only if they got it. If a pass ends any other way, the gate can stay held and lock out later users. The gate should always be freed.

Right now RunPass calls m_gate.Lock in shared mode with kGateTimeoutMs and keeps the result in `locked`. Near the end it calls m_gate.Unlock only when that is true, and it does so before m_onRadioFound runs. Anything that leaves the function early skips that unlock, including an exception from the port or from m_onPassEnded, or a return added later. The same lock-then-maybe-unlock pattern is repeated in FillPortList, HandlePortArrival and HandlePortRemoval. I'll add a small scoped holder. It locks in its constructor and remembers whether it got the gate. It unlocks in its destructor, or earlier through an explicit Release, and never twice.

RunPass still has to free the gate before m_onRadioFound. HandlePortArrival still has to free it before SelectPort, because the selection starts a probe that takes the gate again. So both call Release explicitly rather than relying on the end of scope. When the lock times out, the code must still carry on without the gate, as it does today. Tests should cover several cases. Leaving a scope early, or by an exception, frees the gate. A Release followed by destruction unlocks only once. A holder that never got the gate never unlocks. Inside the radio-found callback, an exclusive lock should succeed.